When the user disconnects and when the connection closes, the window returns to the disconnected screen. The code that does this is written out twice, and the two copies differ only in the closing host command they run. If the two copies drift apart, one exit path could leave the screen in a different state from the other. Both paths should keep producing exactly the same screen they do today, with that sequence defined in one place.

Today puDisconnect_Click and CloseConnection both run the same tail. They call SetConnectedItems(false), then ClearToBackdrop, refresh MainPic, and process the "cs" unit. Then each runs its own closing unit: "lv^-1" for the user's disconnect and "sm^^" for the closed connection. Both then call DrawEntities and UseDefaultPointer on MainPic. The only real difference is that one string. I'll pull the sequence into a private member that takes the closing unit as a parameter, and declare it in the header next to HideSessionPanels. A bigger helper that also reset the mode flags or hid the panels won't fit. The two paths reset ReportMode, ProcMode and ComMode at different points, and CloseConnection clears DataList and closes mChannel. Those parts stay where they are.

The order inside the sequence matters. The screen must be cleared before "cs" runs, the closing unit must run after it, and DrawEntities must come after both, so the helper keeps that order. Nothing outside the class should change. A test should check that after each path the connect items are back, the screen holds what the closing unit produces, and the pointer is the default one. That result should be the same as before the refactor.